The shared code-list machinery currently has to know about every module's data path: invoicing, liquidation and cash desks. Keep that knowledge with the modules themselves. The received and issued invoice books and the cash-desk files must still open the tables in their own module's fiscal-year directory.

Today tDataArea lists CodeLists, Warehouse, Invoicing, Liquidation and CashDesk. The definitions for LKFD, FKFV, POKL, PDHl, PDPo, POPr and PCUP set .Area so the generic frame can find their directories. I want tDataArea to keep only CodeLists and Warehouse. The code-list definition already has a MakeFile hook, which the cash-desk list uses, so a module can supply its own file object through it instead of adding more enum values.

In this file I add tModuleCodeListFile, which takes a data path such as CA_F_Cesta, CA_L_Cesta or CA_P_Cesta. It works out the year directory once with CodeListYearDir. If that directory is empty it sets PathRefused. Its DefineFile calls the base tCodeListFile::DefineFile and then overrides DataDir and YearDir. The base still supplies the name, record length and keys. The book lists and the cash-desk file classes then build through MakeFile.

A test should check that each of these lists resolves to its module's year directory. It should also check that a path with no year directory is refused and does not silently fall back to the code-list path.